When a printer job cannot start, the error box shows a fixed sentence saying the printer could not start the job and that nothing was printed. Any reason the page loop reports is then tacked on as a separate second line. The result reads like two unrelated messages, and the generic sentence repeats what the reason already says. The box should give one sentence: which printer failed to print the job, and why. When no reason is known, it should fall back to saying the printer could not start the job. The job-driver sources and tests should also follow the project's common formatting.

Today `ReportOutcome` handles a job that did not start in a few steps. It picks the printer name, using `printSettings.printerName` or `defaultPrinter` when that is empty. It builds "打印机“%1”无法开始打印作业，这一作业没有打印出来。" and, if `report.startError` is not empty, appends "\r\n" and the error. So a user with a concrete reason gets a stock sentence first and the real cause underneath. In the common case where the loop does know why, the stock sentence is just noise.

I want a single template, "打印机“%1”没有打印出这一作业：%2". The reason goes in the second slot. When `startError` is empty, the fallback reason is "打印机无法开始打印作业。", so that case still reads as a complete sentence. I fill both placeholders with one `arg(printer, reason)` call instead of chaining two `arg` calls. Chaining would let a `%2`-like sequence inside a printer name be substituted again. The multi-argument form replaces both in one pass. Both `text` and `reason` can become `const`. The rest of the branch stays as it is: the caption "打印失败", the Ok button, the Error icon, the `kStartFailed` status, and the settings window reopening on the next run.

One edge case is a printer name that is empty even after the `defaultPrinter` fallback. The message would then show empty quotes. That is the same as today, and I leave it alone here. A start error that already ends in a full stop or spans several lines still fits after the colon, though multi-line text will wrap inside the box. That seems acceptable for an error message.

The rest of the work in this file is formatting, and it spans sibling files too. Lines longer than the column limit get wrapped: the unwritten-files loop body, the category prompt ternary, the confirm text literal, the header and footer `FillCategoryMacros` calls, and the `CutByPage` range-for. Includes are regrouped so the file's own header comes first, then Qt and standard headers together, then project headers. The same treatment applies to the other print headers and to the test sources. In those files gtest and Qt headers move ahead of project ones. Trailing comments in `JobOutputReport` and `JobDriverPorts` are realigned. None of this changes behaviour, and I need to keep it strictly mechanical so the message change stays easy to spot. I'll check with the project's formatter settings rather than hand-tune. The wrapped string literals must keep their exact text, because the tests compare whole messages, such as the confirm dialog text.

I considered keeping the old sentence and only moving the error onto the same line. That still leaves two clauses that both say the job failed. Replacing the fixed sentence with a reason slot is shorter, and it lets the fallback carry the old meaning when no reason is known.

For tests, the job-driver tests need to pin the exact text for both paths. When `startError` is set, the box should read the new sentence with that error after the colon, with no "\r\n" anywhere. When it is empty, the fallback reason should appear. A printer name containing "%2" is worth a case to confirm it is not substituted. The caption, buttons, icon, status text and settings-window reopening should be asserted unchanged. Any existing expectation written against the old two-line text has to be updated to match.